The SHA-2 provider no longer goes through OpenSSL's EVP interface: it now calls the library's direct SHA-256, SHA-384 and SHA-512 functions. The fault-injection library still hooks only the EVP calls, so those hooks never fire, and a "fail" rule aimed at the digest stage injects nothing. The digest-failure paths have lost their coverage without any error to show it. The injector should hook the digest calls the program actually makes, for all three sizes. A rule should still name a stage (set-up, update or final), and its failures should keep showing in the call log.

Today the injector wraps three OpenSSL entry points: EVP_MD_fetch, EVP_DigestUpdate and EVP_DigestFinal_ex. Each wrapper asks fault_for whether a rule applies to its call kind. If one does, it returns the library's failure value (NULL or 0). Otherwise it forwards through REAL. Either way it writes a line with log_call. The call kinds MD_FETCH, DIGEST_UPDATE and DIGEST_FINAL sit in the call enum and in call_names, and LIBRARY_CALLS gathers them with the two xxHash kinds. The provider now reaches SHA256_Init, SHA384_Update, SHA512_Final and the like through function pointers built in a template. It never touches EVP, so these wrappers are dead.

I'll replace the EVP hooks with hooks on the nine direct functions: Init, Update and Final for each of 256, 384 and 512. One choice is a separate call kind per size. I'd rather count the three sizes together as SHA_Init, SHA_Update and SHA_Final. A rule describes which stage of hashing fails, not which algorithm. Nine kinds would make a test know which algorithm a run picked just to hit the update stage, and would add six more kinds to the enum. With three kinds, CALL_COUNT stays at eleven and the BIT masks need no widening. The price is that a counted rule hits the nth call of that stage whatever the size. That is fine, because one run hashes with only one algorithm.

The nine wrappers differ only in the size token, so a macro taking the bit count writes all three stages for one size. It is expanded for 256, 384 and 512. Each wrapper keeps its own logged name, such as "SHA384_Update 4096 -> 1", so the log still shows which function was called while rules stay per stage. The context is declared as void*. The shim only passes it through, and SHA-384 really uses SHA512_CTX, so a typed declaration would mislead. I must keep OpenSSL's argument order for Final, digest first and context second, or the forwarded call would be wrong. OpenSSL's direct SHA functions return 1 on success and 0 on failure, so an injected failure returns 0 and skips the real call.

There is no counterpart to the fetch step. Init is the nearest stage, and failing it exercises the provider's set-up error path in place of the old fetch failure. Since the state is fully written by Init, skipping the real Init under a rule leaves the context unset. The provider should then stop without calling Update or Final, and a test should confirm that.

Other things also need changes. The header comment listing which calls "fail" covers must name the new stages and say that the three sizes count together. Any test script or rule string that names the EVP calls must switch to the new names. Interposition probably still works because the provider's lambdas call the SHA functions through the dynamic linker. I still need to check that libcrypto is linked dynamically in the test build, or the preload would never see these calls.

Tests should pin down several things. A "fail" rule on SHA_Init, SHA_Update and SHA_Final, each under SHA256, SHA384 and SHA512, should produce the tool's digest error and no output digest. The log should carry the per-size names. A run with no rule should log every stage as succeeding and give the same digests as before. A counted Update rule should fail on the intended call for a file needing several reads.